The tray and menu tests reach straight into the main window's internals. They call its event handlers by name, such as the tray icon's mouse handler, the Options menu item's click handler and the Cancel button's click handler. That ties the tests to the window's private wiring, so the handlers can't be hidden or reorganised without breaking them. The tests should drive the window the way a user or the tray host does: trigger menu actions, press buttons and deliver tray messages. They should keep checking the same behaviour, and the exported-menu listing should state each entry's enabled state explicitly.

Right now these tests call `window.picNotifier_MouseMove(...)` with a tray mouse message, `window.mnuOptionsItem_Click()` to open Options and `window.cmdCancel_Click()` to close it. Each call reaches a slot on the main window directly. The sibling test files for Options, Browse and About do the same through the generated `ui_*.h` headers. As long as that holds, the slots and the `ui()` accessors have to stay public just so the tests compile. I want the window's wiring to be private, with the tests going through what a user can reach.

For the Options item the honest route is the menu action itself, `window.mnuMain()->mnuOptionsItem->trigger()`. That exercises the signal connection as well as the handler body, which the direct call never did. For Cancel I find the button by object name and click it, using the `press(window, "cmdCancel")` helper from `Controls.h`, which the other suites are also picking up. That is why this file gains that include. A click proves the button is really connected, and a test that only called the slot could not catch a broken connection.

The tray message is the awkward one, because there is no widget to click. The message arrives as a mouse-message code through the notify icon. I route it through a small fixture-level `iconMessage(...)` helper so the test no longer names the window's handler. It probably belongs in `MainWindowFixture` or next to `press` and `control`. Wherever it lives, it needs to feed the message in the same way the notify icon does, and I still need to check that path. The parameterised `TrayMessages` cases keep their assertions. `NotifyIcon::mouseMessage(c.reason)` must equal the expected code, `window.IconMouseMessage` must record it, and the menu must open only when the case says so. The pointer test still asserts that a press opens no second menu when `desktop.popUpAtCursor` is false, and that the menu opens at `desktop.pointer` when it is true. The right double-click case still opens the menu.

The Options-open case matters most as an edge. Once Options has been opened through the menu action, `window.OptionsShowing` must be true. A left-button message on a minimised window must then bring the window to the front, un-minimise it and open no menu. I finish with a real Cancel press so the window is left in its normal state for the next test.

In the `ExportedMenu` fixture, the expected listing shows "_Options..." as disabled today, and the fixture never sets About's state. I want every state in the listing to come from the fixture, so I set `mnuAboutItemEnabled = false` explicitly next to `mnuStartItemEnabled = true` before `commit()`. The listing then expects About disabled and Options enabled, which is presumably its state when nothing disables it. I should confirm that against how the menu commits its states. The checked Kilo entry and the plain Lima entry keep their expected text.

Other suites move the same way and lose their `ui_*` includes. They gather controls with `control<T>(w, name)` after showing or opening the window, and press buttons by name instead of calling slots. After that I can check whether anything still needs the slots or `ui()` to be public. Together the tests should pin down that the user-visible paths, meaning menu triggers, button presses and tray messages, produce the same outcomes the direct calls did.